When a lot happens at once on the relay (many clients joining together, for example), every console line and every directory notice from the relay's loop thread is posted to the Qt thread as its own queued event. A burst of activity wakes the GUI thread once per line, and that can make the UI sluggish. The host should still deliver the same console lines and notices in the same order, but with far fewer cross-thread wake-ups during bursts.

Today RelayHost sets events.consoleLine and events.directoryNotice on the server so that each call, except a notice held during shutdown, does its own QMetaObject::invokeMethod with Qt::QueuedConnection. The line handler emits consoleLine, and the notice handler calls notice. Those callbacks run on the loop thread. So N lines in one pass produce N queued events for Qt, each with its own wake-up and dispatch. That cost grows with the size of the burst.

My plan is to collect reports on the loop thread and flush them once per pass. Lines and notices have to share one ordered queue, because the relative order between console output and directory notices has to survive. A single record type holds either a line or a notice with its state. The first report in a pass sets a posted flag and posts a drain task onto loop_. That task clears the flag, swaps the vector out, and hands the whole batch to Qt in one queued call. In that call consoleLine is emitted, or notice is called, for each entry in order. Both the vector and the flag are touched only on the loop thread, so they need no lock. I am relying on loop_.post running after the current handlers finish; that is probably how the loop behaves, but I should check it. The holdNotices_ path during shutdown is unchanged: held notices still bypass the queue and shutdown() delivers them directly.

A test should check that a burst of interleaved lines and notices arrives on the Qt side in the original order with nothing lost. It should also check that reports added after a drain starts go out in a later batch.